In the grid, a lookup cell only opens its list when the user presses F2, and the test helpers do the same. A click on an editable lookup cell should open the list directly. The helpers should open and pick from lookup lists the way a real user does, so tests exercise the real path.

Today the test helper openLookupList opens a lookup cell's list the way F2 does. pickFromList picks the entry with the keyboard, but its comment does not say how. TDBGrid overrides keyPressEvent and an eventFilter but not mousePressEvent, so the keyboard is probably the only way the list opens. A user who clicks a lookup cell therefore gets no list, and the tests never cover that. I want TDBGrid to override mousePressEvent. When the clicked index is an editable lookup cell, it should open the editor and its list through one shared openLookupList(index) member that reports whether it did. The F2 path can probably reuse that member instead of keeping its own copy.

In the helper header I only need to restate the contract. openLookupList now clicks the cell and returns the cell's list box, or nullptr when no list opens. pickFromList moves to the entry with the arrow keys and chooses it with Enter. The helper bodies have to change to match. There are edge cases to check: a click on a read-only lookup cell, and a click on a plain cell, should fall through to the normal QTableView handling. Tests should pin that a click opens the list, that arrow keys plus Enter write the chosen value, and that a non-editable cell returns nullptr.